When work run through Database::InOneTransaction catches a failed write and keeps writing, the writes after the failure can still be committed without it. On a full disk, SQLite ends the transaction by itself. The next write then starts a transaction of its own and commits alone. The check at the end raises an error with no cause, so callers cannot tell a full disk from any other failure. The wanted outcome: once any write in such a transaction fails, caught or not, nothing from it is committed, and the error raised reports the first failure's cause.

Today InOneTransaction begins an EXCLUSIVE transaction, runs the work, and afterwards checks sqlite3_get_autocommit. It raises a bare errDatabase if SQLite has already ended the transaction. WriteTransaction only asks whether the connection is in autocommit and begins its own transaction if so. That is the hole. After a full disk ends the outer transaction, a caught failure lets the next write find autocommit on, open its own transaction and commit, before the final check ever runs. Even where the failure does not end the transaction, the work can swallow it and the rest is committed without the failed write. By the end, the connection's error code and errno belong to later statements, so the cause is lost.

Checking autocommit alone cannot fix this, because a failure need not end the transaction. WriteTransaction only receives the SQLite::Database, so I will not thread extra state through every write. Instead I will keep a small registry of open outer transactions keyed by the sqlite3 handle, guarded by a mutex even though use is single-threaded. Each registry entry holds a state: broken, plus the extended error code and SystemErrorOf captured at the first failure. A WriteTransaction inside an outer one marks the outer one broken from its destructor if it never reached Commit. It also refuses up front, with the recorded cause, once the outer one is broken or has fallen back to autocommit. InOneTransaction then raises with that recorded cause instead of the generic message. It only records the first failure, so later refusals do not overwrite the cause.

The test should use the full-disk shim. It needs two cases: the later refusal rethrown, and the later refusal also caught. In both, the later write must be refused, the raised failure must be NoSpace, and the stored keys must stay exactly as before.